The Win32 main window and the Qt main window each work out their own layout: where every control goes, which ones show, and how button captions fit. The two copies drift apart. The Qt window places its controls and fits captions with code separate from the Win32 window's. Both windows should get their layout and caption fitting from one shared source, so they look the same and a fix lands in both at once. One such fix: the application name's glyph bottoms are cut by the title strip's line.

At present this header defines Box, MainLayout, DialogUnits and ComputeLayout inside the win32 namespace, built from ConfigRecord. The Qt dialog has its own UpdateLayout, PlaceDeleteAll and FinishLayout. The Win32 window sets caption heights by hand (13 for the first row, 15 elsewhere) and then calls ShareCaptionHeights. I want the layout to live in a look namespace that both front ends include. I'll move the implementation there, leaving its logic alone apart from one thing: appName moves from dialog-unit y 10 to 8, because at y 10 the strip's line cuts the bottoms of glyphs such as "y" and the Japanese name.

I could delete this header and rewrite every Win32 file to say look::. It is less churn to keep it as a thin header that includes the look layout and brings Box, ComputeLayout, DialogUnits and MainLayout into win32 with using-declarations. Existing Win32 code then compiles unchanged. The Win32 MainWindow still changes: it should create buttons from a shared button list, with captions fitted by the look through a measure built from its screen DC. The Qt dialog needs an ApplyLayout in place of its own layout code. Tests should pin ComputeLayout's output, including the new appName position, for the full, capture-only and viewer-less forms, and check that shown flags follow the config.